The Formatter tests are split into two cases that cover the same behaviour. One checks chained values of mixed types, and the other checks conversion through operator std::string and str(). The text-building expression also wraps more tightly than the project's line width needs. I want one clearly named test covering both conversion paths, and a tidier layout across the test file.

Right now ChainsValuesOfAnyKindIntoOneText builds a string from a mix of types: a string literal, an unsigned, a negative int, a char, a double sum, a large double and a std::string. It checks that the implicit conversion to std::string gives "Unknown nv24 header version 3 at -7 0.3 1.23457e+06 x\n". A separate ConvertsByOperatorStrAndToStr case then streams "a" and 1 into a named Formatter and checks that str() gives "a1", plus whatever further checks follow in that body. Both cases test the same small class from its two conversion ends, so I am folding them into one test. I am naming it ChainsValuesOfAnyKindIntoOneTextGivenByOperatorStrAndToStr so the name still says that operator std::string and str() are both covered.

The assertions and expected strings stay exactly the same. Only the grouping and the wrapping change. I am rewrapping the long chained expression to the wider line length, since the old wrapping probably matched a narrower limit. I am also dropping the blank line in the DebugSwitch test between the check that nothing is printed while the level is zero and the step that sets nevra_debug to 1. That test's behaviour does not change.